The consumption totals for a product, computed from the books, currently count export documents as if they were domestic sales. Exports are declared separately, so they get counted twice in the declaration. The calculation should leave out documents of the voucher type configured for exports.

Today `calculaProducto` builds its query from `sentenciaConsumo` using only the date range, the unit and the product codes. Every document in the period that carries those codes is summed, exports included. Exports are reported on their own in the declaration, so their documents should not feed the domestic consumption figure. The books settings already hold the voucher type used for exports, `cpteExportacion`. I read it through `leeAjustesLibros` and turn it into a code list with `listaCodigos`, which returns an optional. Then I pass it to `sentenciaConsumo` as an extra exclusion argument. The settings then drive the exclusion, not a hard-coded document type.

When no export type is set, the optional is empty. I pass an empty string, and `sentenciaConsumo` has to treat that as "exclude nothing". I still need to check that its signature and the SQL it builds handle the new parameter that way. This file needs the `Libros.h` include. A test should pin down that a month holding export documents yields a consumption total that leaves them out, and that the total stays the same as before when the setting is empty.